The Preferences pages have several rough edges. On the NFS page a port or count outside its valid range is not refused: there is no message, no field is pointed at, and you can switch to another page. The lock manager's port stays editable even when the lock manager is off. The Exports list cuts off long folder paths. The PortMapper list shows bare program numbers with no service names. The Language page shows no selection, and picking another language does not enable Apply. The pages should catch bad input where it happens and show clearly what is configured.

Today `ApplyPage` copies `ServerSettings`, fills it with `SettingsFromControls` and then checks for conflicts. Nothing checks that a typed number is in range, so text like "70000" in the NFS port field goes straight into settings conversion. `PSN_KILLACTIVE` always answers FALSE, so the user can also leave the page with a bad value in a field. I want one check, reached from both places, that reads the page's controls and asks a range finder whether any number field is out of bounds. The NFS fields and their ranges belong with the other settings logic. The ports take 0 to 65535, threads 1 to 32, the data size 256 to 65536, and the TCP transfer size its own min and max. Putting the ranges there keeps this page file to the window work. If a field is bad, I show the message built for that field, which gives its range, put the focus in the field and select all its text with `EM_SETSEL` so the user can retype. In `ApplyPage` this returns false before anything is stored. In `PSN_KILLACTIVE` I return TRUE only for settings pages that refuse, so list pages still leave freely.

The lock manager port means nothing while the lock manager is off. `WriteControls` is where the NFS page's checks and texts get written, so after those are set I enable `IDC_NLMPORT` from the state of `IDC_NLM`. Clicking the check box also has to refresh this. Whether the command path for `IDC_NLM` already goes back through `WriteControls` still needs a look; if it doesn't, it needs the same enable call. Disabling the field does not clear its text, so the range check still reads it. That seems right, because a saved value should stay valid either way.

On the Exports page, `FillList` sets the columns by percentage, and a long folder path gets cut off. After filling, I autosize column 0 with `LVSCW_AUTOSIZE_USEHEADER`, but only when there are rows. With an empty list that would size to the header alone, and the percentage width is fine there anyway.

The PortMapper dump rows are gaining a fifth field, the service name in the style rpcinfo uses, so `InitPage` needs a fifth column. I take its header from `Text(58, "SERVICE_NAME")` and rebalance the widths to 20, 15, 20, 15 and 30, which still sum to 100. If this page is missed, the new data has no column to show in.

On the Language page, `InitPage` fills the list, but nothing is selected, and choosing a row does not mark the sheet changed. I select and focus the row whose language column matches `CurrentLanguageName()`. That programmatic selection fires `LVN_ITEMCHANGED`, so I wrap it in the existing `Filling` flag. In the new `LVN_ITEMCHANGED` handler I call `PropSheet_Changed` only when `Filling` is false and a row goes from unselected to selected. Deselections, and focus-only state changes, should not light up Apply. The handler returns FALSE so the other notifications behave as before.

Tests should pin down the following. Typing 70000 into the port and pressing Apply gives exactly one message naming the 0 - 65535 range, focus lands on `IDC_PORT`, and the stored port stays 2049. Toggling `IDC_NLM` flips whether `IDC_NLMPORT` is enabled. The Language list opens with English (row 1) selected and Apply disabled, and selecting row 0 enables Apply.